The stock-take keeps its own copy of the chosen article list (path, partial-count flag, columns) next to the delivery options. That is two records of one choice to fill and keep in step. The comparison should always follow the list chosen in the delivery options.

Today `Delivery::countStockTake` reads a `StockTakeSetup` pointer from `DeliveryContext::stockTake`. `RunSequence` holds that setup as `stockTake_`, separate from `deliveryOptions_`. The function gives up when the pointer is null, the list path is empty, or there is no journal. It then hands the setup to `WriteStockTakeReport`, which uses only the list path and `partialCount`. So the article-list choice lives in two places. Whatever sets the options also has to feed `stockTake_`, or the counts get compared with a stale list or with none.

I'll drop `StockTakeSetup` and the context pointer. `countStockTake` will take `context_.options.articleList`, an `ArticleListChoice`, and ask it `chosen()` in place of the null and empty-path checks. The journal check stays. `WriteStockTakeReport` will take the choice directly and read `path` and `partialCount` from it.

I still need to confirm that `chosen()` treats an empty path as no list, and that nothing else builds or reads the old setup. `deliveryContext()` has to lose one argument.

Tests should pin down two cases. With a list chosen in the options, a delivery writes the workbook from that path. With none chosen, or with no journal, nothing is counted.